vslConv reports its errors in an order that does not match how the convolution kit actually works. A null operand is caught first, but a record whose count or data disagrees with its storage is also rejected up front with -2331/-2332/-2333. That hides more basic problems: an integer x or mismatched element types (-2130), or an empty operand (-2311/-2312/-2313). Its idea of a sound record is also a private one, not the one other entry points use. The statuses should follow a documented "first found first" order, with soundness judged the same way everywhere.

Today `Run` first calls `Checks`, which tests each of x, y and z in turn for null or for failing a local `Sound`. `Sound` only asks that count stay within capacity and that a positive count come with non-null data. After that it checks element types. Only then does it build the task from x's type and the three counts and execute it. So an integer x whose count passes its capacity reports -2331, not -2130. The empty-operand statuses, which probably come out of `conv::NewTask`, can be masked the same way. The header documents a single -2331 family for "null or count passes capacity", which matches the old order but not the order in which the objects are really used.

I want the checks to follow the kit's own order. Null objects have no kind, so they are refused first. Next comes what the task is made from: element types, then counts through `NewTask`. Only when the data pointers are about to be handed to `conv::Exec` does a record have to agree with its storage. So I split the work into a `Types` step and a `Data` step. `Data` uses the shared soundness check from objects/soundness.hpp, the same one the FFT plan code now uses, and drops the local `Sound`. I am not patching the old combined check, because keeping soundness ahead of the type test is exactly what causes the masking. `Run` becomes a chain guarded on `status == conv::kOk`. `DeleteTask` then runs on every path, harmless when the task is null, and `ZelSetLastError` is set once at the end, so the return value and the last error always agree.

Edge cases follow from the new order. An empty operand whose record is also off now reports the empty status, because `NewTask` runs before `Data`. The doc lists memory (-2001) after the record errors. If `NewTask` itself can fail on allocation, that would come before the record check, so I still need to look at where the kit allocates. The vslConv comment in the header has to change to list the order: null, type, empty, record, memory, else 0.

Tests should pin down a few things. An integer x with count above capacity gives -2130. Differing element types beat an unsound y. Each of x, y and z with a record that disagrees with its storage gives its own -233x code and leaves z's buffer unwritten. ZelLastError should equal the returned status in every case, including success.